The MLP test sources don't match the project's formatting style. Test files don't put their own header first, access specifiers sit flush at the class margin, trailing comments have irregular spacing and some string expressions run past the line limit. Bring the weights-file and evaluation tests into line so the formatter reports no differences and reviews stay free of whitespace noise.

The weights-file test includes gtest first and mlp/weights_file.h in the middle of the project includes. The `protected:` label in `WeightsFileTest` starts at column zero, and the comment after the 2e-7 expectation has three spaces before it where the rest use two. The evaluation tests have the same margin-flush `protected:`. They also have a long concatenation inside `EXPECT_EQ` and a long `tail` literal that overrun the column limit. None of this changes behaviour. It only makes the files fail a formatting check.

I'll reformat the files to the formatter's output instead of hand-picking spacing. The header under test goes first, followed by a blank line, then gtest, then the other project headers. Access specifiers get a two-space indent. Trailing comments get two spaces. The long expressions break after the comma and the `+`, and the `tail` initializer moves to its own line. String contents must stay byte-identical. The evaluation tests compare exact report text, so when I split a literal I must not add or drop any `\t` or `\n`. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.